A compress or estimate of a job made earlier checks its source differently from a conversion. A file that has since become a folder, FIFO or device should be refused the same way in every path, judged on the file as it is now, before any converter or decoder reads it.

Today refuseUnreadableKind builds a SourceFile only to throw it away. It catches the ConversionError, logs "The source is a folder" or "The source is not a regular file" under engineCategory, and rethrows. It swallows fs::filesystem_error, so a file that cannot be opened is left for the converter to report. Meanwhile, checkSource in the compress code calls SourceFile::check when the plan has not looked at the source. The ConversionPlan comment describes that as looking again, not opening first, so compress and estimate probably judge the source by a different rule than conversion does.

I want one SourceFile entry point that opens without waiting and hands back the refusal, if there is one, as a value. refuseUnreadableKind can then log and throw it without using an exception to carry the result, and checkSource can throw it directly. The ConversionPlan comment needs rewording to match. A file that cannot be opened at all still needs a look: I have to settle whether it yields a refusal or is passed through.

Tests should swap a listed file for a FIFO and check that compress returns promptly with a refusal. They should check that a folder gives Kind::sourceIsFolder and the folder log line, and that an ordinary file passes.